When the CVODE integrator runs a scheme that has both events and algebraic rules, an event can change values that an algebraic rule reads. The rule's result then stays stale until the next step. The algebraic equations should hold again right after events fire, so imported SBML models give correct results.

In the per-step loop of TGearMethod::Run, signals and perturbations are applied first. Then ApplyAlgebraicEquations runs, and after that ProcessEvents(false). Events come last, so any state they assign is never fed back through the algebraic rules before CVODE goes on. A rule-defined species or parameter that depends on an event-changed value therefore holds an inconsistent value. That matters most for CVODE, because it restarts from that state.

I'll copy x before processing events, and only when running CVODE with algebraic rules, so other paths pay nothing. If ProcessEvents leaves x different from the copy, I call ApplyAlgebraicEquations again and fail with CalculationError if it fails. Always re-applying would also work, but comparing avoids extra work when no event fired. A test should check that with CVODE, an event changing a rule's input shows the rule's output updated at that same time point.